When a clone writes into a virtual disk, the ferry command line leaves out -d. With a target folder (-m), ferry is started with -m followed only by -j and/or -t, even when the option behind -d is switched on. A clone into a virtual disk should always pass -d to ferry, whatever the user chose. It should sit right after the -m folder and before -j and -t. Copies that do not go to a virtual disk should keep passing -d only when asked. The clone tests must expect this.

Today FerryCommandLine builds ferry's arguments from the log path, the vmdk path and CloneOptions. When a vmdk is given, it writes -m with the vmdk's folder, then -j and -t as the options ask, then the two mount folders with trailing slashes. In that branch -d never appears, not even when the option behind it is true. The first and fourth FerryCommandLine cases both have their second flag set, and both expect no -d. The -d switch shows up only on the plain folder-to-folder case, where no vmdk is given and that option is on.

That is the gap. Once ferry writes onto a virtual disk, -d should not depend on the user's choice. It should be there every time. I think the vmdk copy needs what -d asks for, while a plain folder copy can still leave it to the option. The fix belongs in how FerryCommandLine treats the vmdk case. Where -m is written, -d follows it whenever a vmdk is present, and the option can add nothing beyond that. I would rather not force the option on inside CloneOptions, because that would also change the non-vmdk path and could leak into what the UI shows. The rule is about the target, so it belongs next to -m.

Order and duplication both matter. The switch goes straight after the -m folder and before -j and -t. It must appear only once, even when the option is also set. The non-vmdk cases keep their current output: " -d ..." when asked, " -j ..." alone otherwise. Quoting stays as it is. The odd-name check, which uses default CloneOptions and a vmdk of "/v m/\"a\\.vmdk", now expects "-m", "/v m", "-d", "-j", "-t" and then the mount folders, each left whole.

The tests follow from this. In TwoVolumesClonedAndSummedUp the recorded ferryArgs grow from 12 to 13. Their tail becomes -m /vm/disks -d -j -t and the two mount folders. The first four arguments and the log name at index 5 stay where they were. FerryCommandLines updates its two vmdk cases to carry -d. It also gains a case with only its first flag set and a vmdk of "/vm/b.vmdk", expecting just -m "/vm" -d and the folders. That case pins down that the vmdk alone brings in -d, not some option.

Other places that build or parse ferry arguments probably also need a look, such as log summaries or any tool that echoes the command. Anything counting arguments by position past index 7 would now be off by one.